Opening an output video or address asks the desktop synchronously and gets back only yes or no. On some desktops the real answer comes later, so the window may report "no application" wrongly or hang waiting. The hook should allow for an answer that arrives later.

Right now TDesktopHooks::OpenUrl returns a bool straight away. The default hook wraps QDesktopServices::openUrl, and false means no application could open the address. On platforms where the desktop only hands the address off, the true outcome comes back asynchronously, and a bool return cannot carry it. I'm changing OpenUrl so it returns nothing and takes a Done callback with a model::TOpenOutcome. That needs the DesktopOpening header. The contract is that Done is called once, possibly later.

The default hooks will give each window a single opener child, found with findChild or else created. The lambda holds it through a QPointer, so a hook that outlives its window does nothing. The test harness's UrlsOpen bool becomes a UrlOutcome, plus an optional Opener for real asynchronous runs. Callers in the main window that used to build the "no application" message from the return value now have to react inside Done, and that code still needs a look. Tests should pin down that a late Opened or failure outcome produces the right message, and that Done fires exactly once.